The fault rule file reader repeats itself. `readRule` and `readBootStart` each check that the entry is a JSON object. Each then reads the id, refuses an empty one, adds the quoted id to the refusal context, reads the match and reads the optional `models` list. Any later fix to how a rule's id, match or models are read, or to how refusals name the entry, has to be made twice and can drift apart. I want that shared reading to live in one place, while both kinds of entry keep accepting and refusing exactly what they do now.

Today `readRule` and `readBootStart` open with the same sequence. They build a `where` string ("rule N" or "boot start N"), refuse a non-object value with "is not an object", and read `id` with `stringOf`. They refuse an id that is empty after trimming, append a space and the quoted id to `where`, call `readMatch`, and read `models` as an optional string list. After that, `readRule` goes on to severity, confidence and specificity, and `readBootStart` goes on to excerpts. Only the tails differ.

I will split the common part into two small helpers. One turns the value into a `QJsonObject` or refuses it. The other reads the id, match and models into a fresh `FaultRule`. The head reader must take `where` by non-const reference. The callers rely on the id being added to it, because every later refusal ("severity", "confidence", excerpts) names the rule by its id. A copy would quietly drop that context. Keeping the object check separate from the head reader, rather than one helper taking the `QJsonValue`, lets each caller keep its own object for the fields that follow. I am not merging the two readers into one with a mode switch, because their tails have nothing in common and that would only add branching.

The refusal texts, the order of checks and the optional flag on `models` all stay as they are. A test should pin down the following for both a rule and a boot start entry: a non-object entry is refused with "is not an object", an empty or whitespace id is refused with "the id is empty", and a later field error is reported with the quoted id in its message. Valid files should load as before.